Opening the post form blanks the post tab's title with its own hand-written tab bar code, separate from the post icon top screen. Both post-tab screens should clear that title the same way, from one place, so the behaviour cannot drift between them.

Right now `PostFormViewController::viewWillAppear` reaches through `AppDelegate::shared()` to `tabBarController()` and its `tabBar()`. When there are more than two items, it sets the title of the item at index 2 to an empty string, then calls `setMainView(nullptr)`. That index and the guards encode knowledge about the post tab that belongs with the post tab's own screen. I want `PostIconTopViewController` to own it as a shared static call, and the form to call that call. Those lines are then the only reason this file pulls in `ui/TabBar.h` and `ui/TabBarItem.h`, so they can go.

The shared helper must keep every guard the form has today: no app delegate, no tab controller, no tab bar, and fewer than three items must all be quiet no-ops. `setMainView(nullptr)` stays in the form, still behind the app null check. The `viewWillAppear` steps that follow are unchanged, including `showTags()` to pick up edits from the tag picker. A new `post_amoad_site_id` default for the post tab is going in alongside this. Whether anything in the post flow reads it still needs a look.

A test should check three things after `viewWillAppear`. The third tab's title is empty, the main view is cleared, and a tab bar with two or fewer items does not crash.